When the ÁNYK launcher script exists but cannot find ÁNYK, opening a return in ÁNYK fails silently. The user should see the same "A megjelenítés nem sikerült!" error they get when the launcher itself is missing, so they know to install ÁNYK.

AnykOpen currently calls QProcess::startDetached on the launcher and treats a successful start as success. That only fails when the launcher file is missing or cannot be executed. If the script runs but reports that ÁNYK is absent and exits non-zero, nobody checks the exit code, so no error is shown. The launcher starts ÁNYK in the background and returns at once, so I can run it as an ordinary QProcess with the export root as its working directory. I wait for it to start and to finish, each with a 30-second limit. Only a normal exit with code 0 counts as success. A missing program, a crash, a timeout or a non-zero exit all fall through to messages.error. This blocks the UI briefly, which is acceptable because the launcher returns quickly.

In the print dialog test, anykThatCannotStart becomes data-driven. One row removes the launcher. The other overwrites it with a script that prints a Hungarian "not found" message to stderr and exits 1. Both rows must produce the same error prompt. Because ÁNYK now outlives the launcher, the delivered-files stub writes its record to a temp file and then moves it into place. The test polls with QTRY_VERIFY_WITH_TIMEOUT until the record exists, so it never reads a partly written file.